A truncated AVI file currently shows only the samples it still holds completely. The chunk the file ends inside is dropped, even though part of its data is still there. The reader should also offer that last, partly cut sample, with as much of it as the file holds, the way other readers do. The truncation tests need updating so they accept this behaviour without loosening the guarantees they already give.

The truncation test cuts sample files at many points. For every cut that still opens, it checks that the video and audio md5 lists are a prefix of the originals, so it assumes every sample shown is whole. Once the reader keeps the chunk the file ends inside, the last md5 in each list can belong to a shortened sample and will not match the original's. I will drop just that final entry before the prefix check, using a small helper that returns a copy of the vector without its last element and leaves an empty vector empty. I will not compare only the first n-1 entries by index, because that mishandles the empty case and reads worse.

Loosening the check this way could hide a reader that invents extra samples. So I also assert that the cut file never has more video md5s than the original. Audio gets no such size check. The comment above the test should say the last sample may be partial. In the OpenDML test the cut now keeps one more frame (420 − 3 instead of 420 − 4), and its md5 check likewise ignores the final, partial frame.